The data-driven test for failed document reads warns on some rows. Several rows expect a message with no file-name placeholder, such as "Invalid passphrase! Access denied!". For those rows the test still tries to fill in the file name, and Qt prints a "QString::arg: Argument missing" warning into the test log. That noise hides real problems and could fail the run under stricter warning handling. The expected text for every row should come out right with no warnings. The file also needs to match the project's formatter and column limit, so later edits do not carry unrelated churn.

The failing-read test takes a `message` column from its data table. It checks `messages.texts()` against an empty list when `message` is empty. Otherwise it checks against a single entry built with `message.arg(EscapeAmpersands(file))`. That works for rows whose text has a `%1`, and `cannotOpen` probably carries one for the file name. It does not fit rows like "encrypted etf cut by one" and "wrong passphrase". Their expected text is the fixed string "Invalid passphrase! Access denied!". Calling `arg` on a string with no placeholder leaves the text unchanged but logs an "Argument missing" warning. The comparison passes, but the log fills with warnings on every run.

I only want to substitute when there is something to substitute. The test already knows which rows need the file name, because the placeholder is in the expected text. So I check `message.contains(QLatin1String("%1"))` and assign the result of `arg` back to `message` only then. After that, the comparison just wraps `message` in a list or uses an empty list.

Other fixes are possible, but each is worse. I could add a column saying whether to substitute, but that duplicates what the string already says. I could pre-format the message in every data row, but the file path is built inside the test body, not in the data function. I could install a message handler to swallow the warning, but that hides the symptom and could mask real warnings elsewhere.

Edge cases. The "cancelled prompt" row has an empty message, so it fails the `contains` check and still compares against an empty list, as before. Rows using `cannotOpen` keep their substitution, and the path still goes through `EscapeAmpersands`, so files with `&` in their names compare as they do now. Reassigning `message` is fine because it is a local copy from `QFETCH`. Nothing else in this test reads the raw string afterwards; it goes on to check the editor text, the modified flag and `EtfMode`.

The rest of the work is formatting. The file has lines past the column limit the formatter now enforces. These include the Word 2007 message comparison, the plain-text load data rows and the export-title ternary. I rerun the formatter over the whole file so it is consistent. That breaks long `QTest::newRow` chains onto continuation lines. It splits adjacent string literals like `"\xEF\xBB\xBF" "caf\xC3\xA9"` across lines, which still concatenate to the same bytes. The split after the byte-order mark also keeps the hex escape from running into the `c` of "caf", as the original two-literal form intended. It also re-aligns the ternary in the open-dialog hook. None of these edits changes a value, row name or expected byte.

To confirm, the failing-read test should still pass every row. The log should show no "Argument missing" warning for the passphrase rows. Rows built on `cannotOpen` should still show the escaped path in the expected text. The reformatted data rows for plain-text loading should still produce the same bytes and encodings, so those tests stay green unchanged.